A depot save whose outcome the disk hides can leave the depot form in new-record mode even after the record has been written. Saving again then adds a second copy or fails on a duplicate code or name. The depot form should handle an uncertain save like the other definition forms. When that earlier save turns out to have gone through, the form should update that record and display it as it does after any save.

Today the depot form's Kaydet builds a DepoBilgisi, calls TanımVerileri::DepoKaydet with 0 or SeçiliKayıtNo, and, if KayıtSonucu accepts it, calls KaydedileniGöster straight away. The shared TanımFormu base is getting an uncertain-save mechanism. Every save is to receive the form's deneme_, and each subclass must implement a pure virtual KayıtSonrası that the base can call when an earlier hidden try turns out to have been written and the fields still match. Without these, the depot form does not fit the new base, since the pure virtual is unimplemented, and it cannot take part in that recovery.

So I pass &deneme_ to DepoKaydet. I move the after-save step into KayıtSonrası(no), which shows DepoAdıKutusu's text with the given number. Kaydet calls it on success, and the base can call it later. I leave ÖncekiDenemeEklendi at its default; the firm form overrides it to fix its list, and whether the depot list needs the same still needs a look. DepoKaydet's signature must accept the extra pointer. A test should leave a save's outcome unknown, resolve it as written, and check that the form switches to change mode and the next save updates rather than duplicates.